Several test suites each carry their own copy of the code that starts the simulated box, waits for it to say it is ready and tears it down. These copies differ in small ways. The discovery CLI test should start the simulator through the same shared test support as the other end-to-end tests, so the startup handling lives in one place and behaves the same everywhere.

Right now FindsTheSimulatedBoxBySweep builds a test::ChildProcess from e2e/discovery/child_process.h. It passes kBoxsim with "--address", net.Host(23) and "--udp-port" "0". It then checks started() and waits for the "orbo-boxsim ready" line itself. The netns discovery test, the link tests and the page tests each have a near-copy of this, or their own wrapper such as SimBox or the older BoxSim. I want a single support BoxSim that takes a directory and an options struct and exposes ready(). ChildProcess also moves under support/ so everything uses one process implementation.

In this test I create a TempDir and build BoxSim with .udp = false and .address = net.Host(23). Whether .udp = false produces exactly the old "--udp-port 0" argument, and whether BoxSim adds a store path from the directory, still needs a check against the helper. I keep the skip when the program is missing. The test should still show the sweep from net.Host(1) finding the box at Host(23), and it should fail clearly with "orbo-boxsim did not start" when ready() is false.